The startup steps currently have mixed responsibilities. The step that shows the main window also resets the transport buttons and hides the tool pane. The step that sets layout margins also positions the logo image. This makes startup hard to follow and hard to test one step at a time. Each startup step should do one thing, and the visible startup behaviour and ordering should stay exactly as they are.

Right now ShowWindowAndSetUpChannels does several things in one call. It turns off playAvailable, pauseAvailable and stopAvailable on MMControl1, hides ComPic, maximizes the form and sends the MIDI channel setup. SetLayoutDefaults has the same problem: it assigns the left, right and top margins on ScoreView, then reaches into the form and calls PlaceOverWholeWindow on ImgLogo. The names undersell what each function does, so a reader of RunStartup can't see the real sequence of effects.

I'll split each function at its natural seam. The transport reset and the ComPic hide become their own step, called just before the show-and-channels step. Logo placement becomes its own step, called right after the margin defaults. This keeps the existing order of operations in RunStartup exactly the same. The controls are still disabled and the pane is still hidden before showMaximized. The logo is still placed after the margins are set, and nothing else moves relative to PlayMelodyOverTitlePicture or ShowToolPane. I'm keeping the call sites adjacent on purpose instead of regrouping them, because the order may matter for what the user sees during the title melody.

Other callers of the two original functions may expect the old combined behaviour, so I still need to search for them. Tests should check that after RunStartup the three transport flags are false, ComPic is hidden before the window is shown, and ImgLogo covers the window. They should also check that each new step, run on its own, affects only its own state.